The comment on freshEntries_ and fromIndex_ in this label-index lister describes them inaccurately. It ignores the case of an entry with no labels, and it gives no reason why fromIndex_ is a vector of char. Maintainers need the comments to state the real contract, so that a later "cleanup" doesn't break the code.

As it stands, the comment says each entry keeps either its loaded-index entry or a fresh one, and that the fresh one is "" only when the stamp has not settled. The behaviour it should describe is different. fromIndex_ records whether the labels came from the loaded index, and in that case the next index carries the index's entry. Otherwise freshEntries_ holds the entry made from the fresh listing. That string is also empty when the entry has no labels, and the comment never mentions this case. I am rewriting the comment so that it ties the two vectors together in this way and lists both empty cases. It keeps the note that each element is written by the thread that lists the entry.

fromIndex_ is a vector of char. Someone will probably want to "tidy" it into std::vector<bool>. That would pack the bits, so two threads writing neighbouring elements would race on the same word. I am adding a short trailing comment that gives this reason. The comments are the only change here and behaviour is unaffected. Still, I should check that the code which fills freshEntries_ really does leave it empty for entries with no labels, so the new wording is true.